The analysis benchmark tells us too little. It times only the engine's analysis against a floor of open, read the first 4 KiB, read the last 128 bytes and close, and only with everything in the page cache. It reports the best of three runs as one ratio. The sparse-file test reports bare MB/s against a fixed target.

We also need to know how `cantrel-cli info` does end to end, and how both do when the cache is cold or every request is slow, as on a network share. The sparse search should be compared with plain sequential reading. Each result should show its spread across rounds and carry its own target.

Today the benchmark builds a corpus of synthetic MP3 files and warms the cache with RawFloor. It then runs RawFloor and Analyse three times each through FilesPerSecond, keeps the best time of each, and prints files per second plus a single ratio with a target of at most 1.5. Everything it measures is warm. RawFloor uses read, lseek and read, while the engine now goes through its block reader with pread after an fstat. The floor is therefore not doing the same work as the thing it bounds. The engine now also reads the head ID3v2 tag through the analysis reader, and the info command probably relies on that. The cost of `info` end to end is worth measuring next to the bare analysis.

I am making RawFloor match the engine's pattern: open, fstat, pread of the head, pread of the tail at st_size minus 128, then close. The buffers are static and 4096-aligned, and the open adds O_NONBLOCK. An Info pass calls RunInfoCommand in-process, with "--" in front of the paths and the output going to string streams. The number of newlines is its result, so nothing is written to the terminal.

Best-of-three across separate blocks of runs hides drift in the machine's load. So each round times the floor first and then every pass, and each pass's time is divided by the floor of that same round. I report the lowest and highest of those ratios, and also the best pass time over the best floor time, because that is what other processes disturb least. The floor's own range is printed in seconds and in microseconds per file. I make rounds a command-line argument, defaulting to 3.

I measure three conditions. Warm is the first. Cold writes "3" to /proc/sys/vm/drop_caches after a sync before each pass. That needs write access, so when access says no I print that the cold run is skipped and needs root; a silent skip would be wrong. Slow adds 1 ms to every open and pread. Rather than needing a device-mapper delay target or a real share, I define open and pread in this program with extern "C". They find the real functions with dlsym(RTLD_NEXT), sleep when an atomic flag is set, and then call through. The engine's calls are linked into the same binary, so they land there too.

The open wrapper has to pull the mode off the varargs when O_CREAT or O_TMPFILE is present. O_TMPFILE includes O_DIRECTORY, so the test must be a full mask comparison. Files written by the benchmark itself still get the mode they ask for. Only calls that actually go through pread and open are slowed, so a code path that uses read, or an open64 alias, would escape. That probably needs a look. The slow run uses a smaller slice of the corpus because of the added latency, with a second argument defaulting to 1000 files. The flag is switched off afterwards.

Each comparison names its own target for info: at most 1.3 times warm, 0.6 cold, and 0.125 when slow, meaning eight times faster than the one-file-after-another floor. For the sparse file I switch to 5 GiB. Its only yardstick is `dd bs=1M` to /dev/null. One dd run comes first so that the hole's zero pages are cached for both. After that, each round runs dd and then SetFileName, and I print the best analysis time and the range of the ratios against a target of at most 1.5. A dd failure is printed, and in a round it stops the rounds.

There is no test to write beyond the benchmark itself. What it should pin down is that the floor and the passes read the same files: floor done count, valid count and corpus size are printed together. The targets appear next to each result.